The coupon history is slow on large stores. Paging deep into 100,000 imported documents, and listing the own NFC-e when many newer sales carry no coupon, should both stay within the 100 ms read goal. Today they scan and sort whole tables.

The schema upgrades currently stop at step 16, the one that adds freight_cents to sales. Nothing indexes imported_receipts by issue date, and nothing indexes sales by creation date and number. The imported list orders by issued_at DESC, number DESC, access_key DESC with LIMIT and OFFSET, so it probably sorts the whole table, and a later page makes that worse. The own NFC-e read orders by s.created_at DESC, s.number DESC, and it has to pass over newer sales that have no coupon. I add step 17 with two indexes and no new query code. The first is imported_receipts(issued_at, number, access_key, status). Because it also holds the searched columns, the search filter can be checked against the index entries, and an offset skips rows without reading them. The second is sales(created_at, number), which lets the own read walk sales newest first.

The own query's text in the store probably has to change too, either to a CROSS JOIN with sales first or to an ordering that matches the index's column order, and I still need to check that. Otherwise the planner may not walk the index. The perftest should capture the plans for a deep page at offset 50000, for the search, and for the own read, and they should show index use with no temp B-tree. It should also time the own read behind 100,000 newer sales that are non-fiscal receipts. I use IF NOT EXISTS so that running the step again does no harm.